Condition schemes on the base generic form do nothing. The scheme list stays empty when the form is shown. Saving the current options under a name, opening a scheme to restore its values, deleting one and renaming one in place all have no effect. Users cannot keep and reuse sets of report conditions per program, which the form's scheme page exists for. The wanted outcome: on show, the form lists the user's schemes for the program from the application server. Users can save, open, delete and rename schemes. A failed restore or a refused rename is reported and leaves the form consistent.

Today SaveScheme, RestoreOptions and LoadSchemes in TfrmBaseGene are base stubs that return false. btnOpenClick and btnDeleteClick have empty bodies. So the scheme page wired to lstCondition, including its double-click to open, is inert. ClientDataSet1 exists, but nothing points it at a provider. Filling these in on the base class is the right level: the three methods stay virtual hooks, so descendants that override them keep working. The header already splits the form's work across several source files by theme. I follow that and put option capture and restore in one new file and the scheme list in another, then update the class comment.

Storage goes through ClientDataSet1. The constructor sets it to the pvdConSave provider on MainMidas and adds an index on NCONDITION;CREATOR;PROGRAMME. A private SchemeKey builds the matching key: the name in the server's code page, the user and the program. A public CaptureOptions turns the controls named by a property list into a value text, one line per entry, each ended by CR LF. Per-entry helpers handle ordinary values, dates (a single date or a begin/end range) and selection panels. RestoreOptions goes the other way. It stops with false at the first value it cannot apply and keeps the values before it, rather than trying to roll back. SaveScheme fails silently with false. LoadSchemes returns false without an application server but lets a server error be raised, so the user sees it.

Renaming needs a new virtual lstConditionEdited, which means forward-declaring TListItem. The list view calls OnEdited from its editor, outside the events the widget layer guards. So I wrap the handler in Guarded, or a refused rename's error would escape. When the name is refused or the server fails, the handler sets the text back to the old name. TfrmBaseOpt::btnInsertClick also needs a guard. The base insert probably moves focus, which runs the exit check of the control being left. If that check fails (CheckFailed), it has already told the user, and the option dialog should not open on top of it.

Showing a form now contacts the server, so the plug-in session test's expected event order changes. Between "loaded" and host 272 there are now two "server" events. The first must have method LoadTable, followed by the provider's records. Further tests should pin down round-tripping a captured value text, including date ranges and panels. They should also cover a restore that stops partway, and a rename that is reverted.